The main window's content component is still an empty placeholder: it takes the MIDI devices and the dialogs, sets a fixed size and does nothing else. The editor needs it to be the working centre of the application. It should own the editing pages, the patch library and update panels, the message log, the on-screen keyboard, the MIDI ports, the patch memory and the device protocol state. It should also receive every posted message and every timer expiry. Until it does, no page, patch transfer, connection handling or firmware update can work in the window.

Today the class is a bare juce::Component. Its constructor takes a MidiDevices reference and a Dialogs reference, ignores both and calls setSize (1200, 900). Both types are only forward-declared. Nothing listens for messages, MIDI, timers, combo boxes or buttons, and the component holds no state. The rest of the editor needs somewhere to land, and the companion sources I am writing (the dispatcher, the SysEx protocol reader and the timer handler) all define members of this class. So the header has to declare the whole surface they rely on.

I am making the component the hub itself. It will derive from MessageListener, MidiKeyboardState::Listener, MidiInputCallback, MultiTimer, ComboBox::Listener and Button::Listener. I could spread these roles over separate controller objects, but they all share the same state: the connection state, the load and dump flags, the patch memory and the edit buffer. Splitting them would only add cross-references. MultiTimer with named ids fits the many one-shot steps of connecting and loading, and the timer handler stops each id before dispatching it. Because the header is shared, I can still split the implementation into several source files by topic.

The header also fixes the sizes the protocol code depends on. There are 188 patch parameters, 4 banks of 128 patches, and patch memory of 96,256 ints. The work buffer is 8192 bytes and the SysEx read length is 512. The dispatcher copies an incoming message into a zero-filled work vector of workBufferSize. It clamps the received count to CCustomMessage::dataSize and reads at most sysexReadLength bytes. The SysEx reader logs a message longer than that and does not parse it. The saved-patch reader refuses to write unless patchMemory really holds patchMemorySize entries. The four parallel control tables (sliders, extra buttons, combos and rate controls, one entry per parameter) let an echoed parameter reach whichever widget shows it. The RPN/NRPN parser state keeps its selections per input and per channel, 16 by 16.

Some edge cases matter for the declarations. handleIncomingMidiMessage runs on the MIDI input thread, so it must only post messages and never touch widgets directly. The dispatcher must drop anything that is not a CCustomMessage. Update-port replies are split on byte 4: a 0x7B reply goes to the loader reader, everything else to the flash reader with its full length. pendingBankSelect starts at -1 so that a program change arriving before any bank select can be told apart. The children are held in unique_ptrs, listed in creation order, and the pages are owned separately because their tabs show them through viewports.

Other parts have to agree with this header. MidiDevices must supply MidiOutputPort and MidiInputPort. The message type, timer id, connection state and look-and-feel headers must exist under the include paths used here. The constructor and destructor now need real definitions that build the children and the control tables. I still need to check whether the constructor keeps the 1200 by 900 size. The caller that constructs the component keeps the same two-reference signature.

Tests should pin the constants, especially that patchMemorySize equals banks times patches times parameters. They should check that a foreign juce::Message is ignored and that a SysEx longer than sysexReadLength is logged but not parsed. A patch-saved message should be rejected on a checksum mismatch. A fired timer id should not fire again unless a handler restarts it.